Building the plugin model stalls the message thread because the preset tag database reads its saved tag file when it is created. With a large preset library that file takes a second or more to read, and the host waits while it does. Opening the editor also shows a progress panel for the preset database every time, even when nothing needs tagging. The file should be read off the message thread. The opening scan should stay out of sight when little has changed, with a progress panel only when the work is large or new content has arrived.

Right now the model builds `tagBrowserDataModel` right after the factory-content installer, and building it reads "fileData.xml" on the message thread. `theUiOpens` then runs its jobs, factory content and then the preset database read, scan or both, behind progress panels inside the editor. `isRunningWindowOpeningJob` is only true while such a panel job runs. A large library's file takes a second or more to read, so constructing the plugin blocks. The panel also appears on every first open, even when the saved tags already cover everything.

I'll stop reading the file when the database is built. The first scan reads it instead, on the scan's own thread. `theUiOpens` will run the scan unseen on a thread of its own when the file exists and no new content was installed. If that scan finds more presets to tag than a fixed ceiling of about half a second of reading and analysing, it switches to its progress panel. With no file, or with fresh factory content, it goes behind the panel from the start. I prefer this to always showing a panel, which just flashes on most opens. It also beats reading the file asynchronously apart from the scan, which would need its own locking beside the scan's. The comments on the member, on `setMainScreenPage` and on `isRunningWindowOpeningJob` all need to describe this, and the dialog system's running-job comment should cover background jobs too.

The main edge case is the user opening the preset browser while the unseen scan still runs. The browser must not start a second scan. It should show what the running scan finds when that scan is done. A scan asked for meanwhile should be made by the running one afterwards. Tests should check that a freshly built database holds no entries. They should check that the first scan reads the file, tags no unchanged preset and leaves the file unwritten. Reading the file explicitly should still give the entries without categories.